The part usage list lists every placed component as "designator = part file". Auto parts whose package has no outline get no part file from the import, yet the list still names one. Those entries should instead say the component is left out and give the reason, so users are not misled.

Right now PartUsageLines takes only the placement list and writes one line per item, Des plus ActualPart, whether or not that file will exist. An auto part only gets a file when its package outline has elements, so any AutoPart with an empty or missing OutlineList points at nothing. I'll build a set of the part files the import makes, keyed case-insensitively on ActualPart. An auto part is listed normally if its file is in that set or already resolves on disk. I check each file once and cache the answer, because many designators share one package. Otherwise the line becomes "left out : package X" plus a reason.

To give the reason, I need the IDF library sections, so the function now takes the TIDFfile as well. If an electrical or mechanical section has that geometry name, the package "has no part file". If not, it "has no library entry". Callers need the new argument. The test should pin down three things: the first line still names the file, a later part in the same package shares it, and the NOLIB entry reads exactly "N1 = left out : package NOLIB has no library entry".